When a model file is damaged, building its scene can hang for the full fixed five-minute limit, or end on a crash of the import library. Either way the user gets the program's generic time-limit or signal message instead of a reason. A PLY file cut off inside its header is one example. One fixed limit also suits neither small nor very large models. The build's time allowance should grow with the model file's size, and WOBBLE_BUILD_TIME_LIMIT should still override it. The scene builder should end a stuck or crashing import itself and report why, in one line naming the file.

Today `SceneBuildSettings` carries a fixed `kDefaultTimeLimit` of 300 s, and `Launch` hands `settings_.timeLimit` straight to `child_.Start`. A model that sends the import library into an endless loop therefore sits there until that limit. The user then sees only that the build "ran past its time limit", with no hint that the file is at fault. A reader that crashes kills wobble-scene with a signal, which is no better. Unless `WOBBLE_BUILD_TIME_LIMIT` is set, the limit is the same for a tiny cube and a huge mesh.

I'll let `timeLimit` default to 0, meaning "use the model's own budget". A new `SceneBuild::timeLimit()` returns the settings' limit when it is positive. Otherwise it returns `ModelTimeBudget::BuildSeconds` of the file's size, rounded up to milliseconds. If `file_size` fails it uses 0 bytes and leaves the real error to the build. The same budget module gives an import budget that is a part of the build budget, and wobble-scene uses it to stop its own import. The outer limit has to sit well above that import budget, so the builder's own explanation arrives first and the outer kill stays a last resort. The warning for a malformed `WOBBLE_BUILD_TIME_LIMIT` quotes `kDefaultTimeLimit`, so it must now say the limit stays the one the model's size gives.

On the builder side, a PLY file with no `end_header` is refused before import. A file counts as PLY by its extension or first word, compared without regard to case. The check for `end_header` reads the file in pieces and keeps the last few bytes of each piece, so a match split across two pieces is still found. If the file can't be opened, the check reports the text as found, so the import's own error explains why. The import runs under an import watchdog and a crash guard. The importer is also freed under that guard, because an overrun often shows up only when the scene is freed.

Fixing only the PLY case wouldn't help the other readers that loop or crash. A larger fixed limit would only make the wait longer. The budget has to live in one shared place so that wobble and wobble-scene agree.

The tests should pin several things. `timeLimit()` should match `BuildSeconds` of the file's size. It should exceed `ImportSeconds` plus 30 s, with or without the import override. The override itself should come back as exactly its value. With no override, a 3 MiB file should get more than 5 s over the cube's budget. `WOBBLE_BUILD_TIME_LIMIT=7` should yield exactly 7 s. A set of broken models should each fail with the builder's own message after the file path, and write exactly one line to standard error. None of them should leave a cache entry.